Pressing the keyboard menu key in the smile editor's main window should open the popup menu for the selected smile, wherever keyboard focus sits in the window. The menu should appear over that smile's cell in the grid, not at the mouse pointer or at the window origin. Keyboard users need this to reach the smile commands without a mouse.

The test sends a keyboard-reason QContextMenuEvent with an empty position straight to the main window. It then expects the menu named TntPopupMenu1 to be visible, and its geometry to cover a point one pixel below and right of the selected cell's centre. That point comes from Grid().CellRect(1) mapped to global coordinates through the viewport. So the window has to handle the context-menu event itself, or the grid alone would only catch it when it holds focus. For keyboard-reason events it must place the menu at the selected item's cell rather than at the event position, which for this event is just the origin. Mouse-reason events probably keep using the pointer position.

What still needs a look is the case where no item is selected, probably falling back to the grid's own position or showing nothing. The test also has to hide the menu afterwards so that the delete-confirmation steps that follow are not disturbed. The failure message prints the menu's x position and the cell's x position so that a wrong placement is easy to diagnose.